Some source files wrap long statements at a narrower width than the project's formatting now uses. Short functions such as CDialogBase::SetChecked are spread over several lines when they would fit on one. The code should be reformatted consistently to the wider line limit so that diffs and reviews stay clean.

CDialogBase::SetChecked is the one multi-line function among its neighbours. SetItemText and ShowItem just around it are single-line definitions, while SetChecked spreads a single CheckDlgButton call over a brace block. Its one-line form looks slightly longer than those neighbours, which suggests it was wrapped at a narrower column limit. The related files have the same pattern: the test fixture's Visible and Checked helpers, StretchBlt, SetWindowPos and CreateFileA calls, and several loops and calls that already overflow the new width. So this is a formatter run with the wider limit, not a hand edit, and nothing here changes behaviour.

I only collapse SetChecked to a single line and leave the BST_CHECKED/BST_UNCHECKED choice exactly as it is. There is no logic to test. The check that matters is that the project still builds and that running the formatter again produces no further changes.